The game test session starts its own virtual X server, but it guesses the display number from the process id and probes up to twenty candidates. That is a race: another session or another user can take the same number between the probe and the server start. When every candidate fails, the session silently comes up without a display. Sessions should get a free display every time, with no guessing and no retry loop, so that runs alongside each other do not flake. A few small readability cleanups in the same file are welcome too.

Today the constructor loops up to twenty times. Each pass computes a candidate display from `getpid()` and the attempt number, spread over a range of 30000 numbers. It skips the candidate if its socket under /tmp/.X11-unix already exists. Otherwise it starts Xvfb there in the background, polls for the socket, and then asks `xdotool getdisplaygeometry` whether it got "1024 768". Only then does it accept the display and keep the pid. On any mismatch it kills the server with SIGKILL and tries the next number.

All of this exists because the code picks the number itself. The socket check and the server start are not atomic. A server that answers may belong to someone else, which is why the geometry check is there. Once all attempts are used up, `display` stays empty. Xvfb can instead choose a free display and report it through `-displayfd`. It writes the number followed by a newline on the given descriptor once it is listening, so both the choice and the readiness signal come from the server itself.

So I start Xvfb once with `-displayfd 3` and redirect fd 3 in the shell to a file in the scratch directory. I keep `echo $!` so the pid still lands in `serverPid`. Then I poll that file with `readFile("display.txt")` up to 100 times at 0.05 s each, until it contains a newline. The newline is the signal, not just a non-empty file, because the number could be read half written. The display becomes ":" plus everything before the first newline. If no newline ever appears, the constructor returns with `display` empty, as it does today. In that case `serverPid` is still set, so I need to check that the destructor or teardown kills the server when `display` is empty. The geometry probe and the `access` checks on /tmp/.X11-unix can go. The `alive` helper stays for the game-pid wait.

While I am here, I rename the file-local `pause(double)` helper to `doze`. Next to the POSIX `pause()` from unistd, an unqualified `pause(0.05)` only works through overload resolution and reads like the wrong call. Both helpers become const lambdas in the anonymous namespace, and every call site in the waits of the constructor, `shot`, `shotUntil` and `end` switches over. The comment about SDL dropping a first window moves above `findWindow`. The screenshot comment in `shot` goes, since the code says it. The note about signal exit codes becomes a trailing comment on the return in `end`. The logic there still maps codes of 128 and above to -1.

One dependency to confirm: the Xvfb on the build and CI machines has to support `-displayfd`. An old server would ignore the option or refuse to start. Either way, nothing would be written, and the session would end up with an empty display. I should also check that the `readFile` helper tolerates a missing file and returns an empty string, because the first polls may run before Xvfb has created it.

A test should pin down that a fresh session has a non-empty display of the form colon plus digits, and that the game window is then found. Two sessions created at the same time should get different displays and both find their windows. Ending a session should still report the game's exit code, and -1 for a death by signal.